Server operators cannot see how much script time each resource uses, so when frames slow down they cannot tell which resource is at fault. The engine needs to measure the time spent running each resource's scripts, in every supported scripting language, and report it per resource with its language, total entries and average cost. When one resource calls an export of another, the time must be charged to the resource whose code actually ran, not counted again for the caller. This matters most for resources whose library lives in a different language, because there the wrong resource could easily take the blame.

Each language runtime already keeps a stack of the environment it is running. Lua pushes onto m_EnvironmentStack around lua_pcall. The JS scripting does it in EnterScript and LeaveScript, and Squirrel in PushScriptEnvironment and PopScriptEnvironment. None of these records time, so the base script environment has nothing to report. I plan to give each environment a tScriptTime holding entries and nanoseconds. A shared clock will be entered at the exact spots where each runtime pushes or pops its environment. The clock keeps its own nesting. When a nested entry starts, the outer environment's timer pauses, so time spent in a library is charged to the library only. A collector, CScriptTimings, samples those counters once per period and turns them into rows per resource. Each row carries the language name, total entries and an average in milliseconds.

The other choice is to time calls at the export boundary, in getExport's wrapper. That would miss handlers, timers and file loads, and it would still double-count time unless the caller subtracts it. Hooking the common entry point of each language covers every way in and keeps the timing rules in one place. JS can enter with a null environment. The clock has to accept that and still pause the outer timer, or the outer environment would silently take the time.

The tests are parameterised over the languages, and the one I am adding exercises the cross-resource path. A library resource in the language under test exports twice. A Lua user resource depends on it and calls the export fifty times while it loads. Running its file plus the fifty calls means the library should show at least 51 entries, and the user at least one. The library's nanoseconds must be nonzero. The sum of both must not exceed the wall time measured around Start, because that is what proves nested time is not counted twice. The environments must also differ, which matters when the library is itself Lua.

Next I will feed the collector an update one full SAMPLE_NANOSECONDS after the start. Then I check that the library's row exists, that its language matches GetLanguageName for its VM id, that it has at least 51 total entries, and that its average is above zero.